Saving after one new record used to mean rewriting the whole catalogue, and the store should now only append what was added. The benchmark program does not measure that. With a catalogue of 1,000,000 records, one Add and its save should cost about the same as with 1,000 records; the target ratio is 2.0. I want that measured in the default run and also on its own when `catalogue_add_1m` is passed as the second argument. The existing 100k save timing must still time real whole saves, not a save that has nothing new to write.

Main picks its sections from argv[2]. "import_1m" sets importOnly and "grid_sort_by_site_1m" sets sortOnly. Each section is guarded by a negation of these flags, so a run with no selector runs everything. The 100k save section times store.SaveCatalogue(catalogue) against PlainSave on the same bytes. It reuses one CatalogueStore for every repeat.

That reuse is a problem now that the store appends. A store that has just written the files probably appends instead of rewriting on its next save. The fault test that goes with this work kills "an Add saved by the store that wrote the files" and checks that index.rtf keeps its inode. So from the second repeat on, the 100k timing would measure an append with nothing to add, not a whole save. I'll build a fresh CatalogueStore(dir100k) inside the timed lambda for each repeat, with a comment explaining why. Keeping the construction inside the timing makes it part of the save's cost, which is fair, since a plain save in a new run starts the same way.

The new measurement needs a helper, addTime(records). It makes a directory under the scratch dir and builds a catalogue with SetupGrid and SampleCatalogue::Fill. It saves once with the same store, so later saves take the append path. Then each repeat times one CatalogueEntry::Add followed by SaveCatalogue. The URL has to differ on each repeat (added-site plus the index). Otherwise a repeated address might be refused or merged, and there would be nothing to append. The helper removes its directory with rm -rf and returns the median. The ratio is the 1,000,000-record median over the 1,000-record one. The 1,000 case is the baseline because it stands for "cost independent of size". A different baseline, such as a plain file append, would measure disk behaviour rather than whether the store scales.

Disk state affects these timings: cached pages and writeback from the previous build weigh on the next measurement. I'll run the large and small cases in turns, three rounds, and take the median of the round medians. That follows what the save sections already do by alternating program and baseline. Building a million-record catalogue per round is slow, but that setup happens outside the timed lambda. Only the Add and save are timed.

For wiring, I'll add an addOnly flag matched against "catalogue_add_1m", with a comment like the other two. The new section runs when neither importOnly nor sortOnly is set, so it is part of the default run. Every other section (the 100k/stored block, the import block, the grid sort, and the load-per-size series) gains !addOnly so the selector runs only this section. For output, I'll call Print with the ratio and push a medians line showing both times in milliseconds and the 2.0 target. I won't use note, because note is probably written for program and baseline labels. The snprintf buffer of 160 bytes is enough for that format.

The benchmark only reports cost, not correctness. Correctness belongs to the fault test: a kill before any system call of an append must leave either the old files or the new ones, with no journal or temporary file left after the next load. That test should also confirm the final save really was an append by checking that the inode is unchanged. Here I only need the ratio to come out near 2.0 or below. If the store fell back to whole saves, the ratio would climb far above that.